Looking for a line that contains a given text currently reads a file line by line even when the text appears nowhere in it. On long files that is slow. When a file cannot hold the text, the search should give up early and say "not found". It must never miss a real match.

Right now FindLineContaining checks for a regular file, then opens a TextLineReader and walks every line, with a limit set by SetLongestLine. Finding nothing costs the same full line-by-line pass as finding something. I want a cheap raw byte scan in front of it that only answers "certainly absent". A false answer skips the reader and returns true with found still false. Anything doubtful, such as an open failure, a read error, or empty text, answers true so the slow path decides. The scan reads fixed blocks of at least 64 KiB, or twice the text length if that is larger. It carries the last text.size() − 1 bytes into the front of the next block, so a match split across two reads is still seen. Reading the whole file into memory with ReadWholeFile would be simpler, but it costs memory in proportion to the file size.

The new function gets a declaration and a comment in the header. Tests should pin down several cases. An absent text and an empty file give false. A match at the start, a match straddling the first block border, and a match inside the second block give true. A partial prefix at end of file gives false. A missing file gives true. The fillers are sized against the 64 KiB block, so these cases hit the boundaries.